Opening the inventory report on a large shop file is slow. To show the best sellers first it has to order every batch's sales itself, and to get each live batch's stock and cost by product it reads whole batch rows. The report should be able to read the batches by quantity sold, best first, and stop once it has enough. It should also get the stock figures without touching each batch's full row. Separately, a file whose sums are correct but whose supporting indexes are missing or different should not pay for a full rebuild of the sales sums from the sale lines at open.

Today `open()` checks every entry in `objects()` with `objectsAsWritten` and calls `build(db)` if any of them differs or `isPaused` is set. The sums tables, their triggers and the indexes are all one unit here. `dropAll` only issues `DROP TRIGGER` for trigger entries and `DROP TABLE` for `tables()`. There is `batchSales`, which returns every batch's sums for a business as a list. There is nothing that yields them in order of quantity sold, and nothing that lets the caller stop early.

The inventory report needs two access paths. The first is `sale_batch_sums` by business ordered by `qty` descending. The second is `batches` by business and `is_deleted`, grouped by `product_id`, reading only stock and cost. I plan to add `idx_sale_batch_sums_sold` on (business_id, qty DESC, lines, last_sale). Because the table is WITHOUT ROWID with `batch_id` in its key, that index already carries the batch id. A query filtering `lines > 0` and reading `batch_id, qty, last_sale` can then be answered from the index alone, in order. The second index is `idx_batches_business_stock` on (business_id, is_deleted, product_id, current_qty_base_unit, cost_per_base_unit), so the stock-by-product read stays within the index. On top of the first I plan to add `batchSalesBySold`, which steps the ordered rows and hands each one to a callback. It returns as soon as the callback says false, so the report can stop after its top entries instead of loading everything. Both names also go into `indexes()`.

Adding entries to `objects()` has a cost. Every existing file lacks them, so under the current rule every file would rebuild all sums from its lines at next open. I can't justify that: an index holds no figures of its own. So `open()` should split the objects into those whose SQL begins with "CREATE INDEX" and the rest. If the rest differ, or the sums are paused, it builds as before. Only when the non-index objects match and some index differs does it drop and recreate each index. That work runs inside a `BEGIN IMMEDIATE` transaction via `runTransaction`, leaving the kept sums rows untouched. This also covers a file where an index exists under the right name but with another definition, which is why it drops before it creates. Any `DbError` still falls to the existing warning path.

`dropAll` also needs to drop indexes explicitly. The index on `sale_batch_sums` would vanish with its table. `batches`, though, is probably not among `tables()`, so without an explicit `DROP INDEX IF EXISTS` the batches index would outlive a teardown.

Some edge cases need care. An index rebuild over a large `batches` table takes the write lock for its duration, which is acceptable at open. In `batchSalesBySold`, ties on `qty` come back in index order. The caller has its own placing rules for those, so I shouldn't promise more than descending quantity here. Rows with `lines` at zero are skipped, matching what "sold" means.

The test should cover both a dropped index and an index recreated under the same name with another layout. In each case `present()` must be false before reopening and true after. To prove the sums were not rebuilt, it can first add 1000 to `lines` in `sale_day_sums`. After reopening, that mark must still be there. Then it undoes the mark and checks the sums against the lines.